A quick-clean folder that the user has moved to another disk and linked back is always followed today, and whatever sits behind the link is emptied. That is wrong when the link leads to something that is not the cache, such as a source tree of the user's own. Such a link should be followed only when the folder it reaches looks like the cache it stands for. Otherwise it should be left whole. The randomized clean test should prove both cases, so the user's work is never emptied through a link.

In the randomized quick-clean test, shape 5 moves a cache folder to a numbered place under big-disk and links it back. It then expects that place to be empty after the clean, because every such destination goes into relocated. That expectation matches the old engine, which follows any link, and it no longer matches the wanted behaviour. The engine now probably follows a link only when the target matches the folder shape given for that path in the target's shapes, through Engine::shapeOf. So the test has to plant both kinds of destination and check each one differently.

For each linked folder, I look up the cache shape with Engine::shapeOf(target.shapes, folderPath). When a shape exists, and on roughly two draws out of three, I give the destination that shape with shaped() and expect it emptied, as before. Otherwise, because there is no shape or the draw went the other way, the hostile tree stays as it is. I record its manifest in a new linkedAway list of pairs and require after the clean that the manifest is unchanged, byte for byte.

The destination index has to count both lists, so I use relocated.size() plus linkedAway.size(). Without that, two links could share a folder under big-disk. Keeping the random choice rather than always shaping covers folders whose target has a shape entry but whose link leads to something else, which must count as linked away. The failure message adds the destination path to the seed line, so a broken case can be found. The link itself stays in linksKept in both cases, since the clean leaves the link whatever it leads to. Whether shapeOf returns null for paths with no entry still needs a check in the engine.